The desktop tests that drive the application through the X server break when the application draws at a scale other than 1, for example with QT_SCALE_FACTOR set for a dense screen. The server's pixel positions and Qt's widget positions no longer agree, so clicks land in the wrong place and window positions never match. The tests should work at any scale.

A second problem: the tests cannot tell when the window manager has actually taken and framed a window, or when a menu has really left the screen.

XUser passes the steps' points straight to XTestFakeMotionEvent. It also returns XTranslateCoordinates and the window attributes unchanged from WindowOrigin and WindowRect. That only works while one application pixel is one server pixel. I give the constructor a scale, which RunAsUser reads from qApp->devicePixelRatio(). Every conversion then happens at the boundary: points going to the server are multiplied, and points coming back are divided. QPoint's division rounds each coordinate, which is probably how Qt converts too, so the two sides compare equal. For WindowRect I convert both corners before rebuilding the rect, instead of scaling width and height on their own, so an edge's rounding matches the edge Qt reports. I keep the raw server origin in a private helper because WindowRect needs it before the division.

WaitForPlacedWindow can be fooled: before framing, the server has the window wherever Qt asked, and that can match Qt's own idea of where it is. So I add Managed. It requires the window to be viewable, then either override-redirect, or its parent is no longer the root. Menus need the override-redirect case. ChooseFromMenu can then wait until its menu is unmapped before the next click. A test should run the editor under a scale above 1 and check that menu clicks still land on the right entries.